Word prediction on letter tabs answers each typed letter on its own. A word the person saw and let go by keeps coming back, taking a slot another word could use. Some people would rather have that slot go to a fresh word until the word they are spelling ends or a letter is taken back. Others spell a few letters before looking and need the word they passed to still be there. The carer should be able to choose per board. The choice must be saved with the board. Boards that never touch it must save exactly the same bytes as before.

The board settings file maps boolean keys to BoardSettings members through kBoolKeys. It reads and writes gridFitFont, rowColumn, the speak flags and moveRepeat. Alongside that, writtenOnlyWhenUsed lists the keys that are only written when they differ from their default, so that older blocks stay byte-identical. The new flag, replacePassedOver, defaults to false and belongs with the prediction settings. It has to be added to both tables. The bool table gives it parsing and writing like the other booleans. The only-when-used list, next to prediction and predictionWords, keeps a board that never turns it on saving as before. The cheaper option would be to just add it as an ordinary bool key. That would change every saved board, so I won't.

Outside this file, several other parts need to change. The setting needs a field in BoardSettings, and a checkbox in the settings form that reads and writes it. WordSuggestions has to pass it to the predictor whenever slots are applied with a count above zero. The predictor interface probably needs a setter, and the fake predictor must record it. Tests should pin down four things. The key must be absent from a block written with the default. It must appear as "replacePassedOver=1" once set and read back equal. A malformed second line after a valid one must leave the value as first read. And the flag must reach the predictor after the settings change and scanning starts.